The killed-check-in test sleeps a fixed time after starting each worker, assuming log-in finishes in about a tenth of a second. On a loaded machine the kill can land before any check-in is acknowledged. The test then passes without exercising anything. Each round should kill only after real work has been acknowledged.

Right now KilledCheckInsLeaveAnIntactStore starts a worker with startWorker, sleeps 100 plus up to 300 ms from rng, and then kills it. The comment says the 100 ms floor covers log-in. That is a timing guess. When the machine is busy, log-in can take longer than the whole sleep. The worker dies with no acks, and the round checks nothing. Raising the floor would only move the guess. The reliable signal is the worker's own output: the acks are read from it with acks(*w), so the first readable byte means something has been acknowledged.

So I wait with waitForReadyRead for up to 30000 ms and assert it succeeds, with a message that nothing was acknowledged. After that I keep a random delay of rng() % 300 so kill points still vary. The KilledSql test has the same flaw and gets the same fix. A hung worker now fails the test at the assertion instead of passing silently.